The data shared between threads here, such as the folder texts built once and kept, is protected by a plain std::mutex. Nothing tells the compiler which fields a lock covers, so a read or write without the lock goes unnoticed. The compiler should be able to flag that misuse, as it is meant to across the project.

Right now FolderLock() hands back a function-local static std::mutex. Kept() takes it with a std::lock_guard, checks KeptText::made, builds the text once and stores it. The link between that lock and the made and text fields lives only in the comment, so thread-safety analysis has nothing to check against. Other files are moving to the Mutex and MutexLock wrappers from zepgen/Sync.h and marking their fields ZEP_GUARDED_BY, and this file should match them. I swap std::mutex for Mutex, swap the lock_guard for MutexLock, and mark both KeptText fields as guarded by FolderLock().

The guard names a function call, not a member, because the lock is a static local. I still need to check that the annotation macro accepts that expression and that the analysis treats each call as the same capability. Otherwise every access in Kept() could be flagged even while the lock is held. The <mutex> include goes away and Sync.h comes in. Behaviour stays the same: one thread builds the text and the others wait, then read the stored copy. The real check is that an annotated build compiles cleanly. A test that reads a kept text from two threads at once should see it built only once and get the same value in both.